When an action in the round-trip budget test goes over its budget, nothing shows which statements it sent. Someone chasing the regression needs each action's traffic in the proxy's statement log to be labelled with that action's name.

Today idasYVueltas takes only the action and a flag. It resets the proxy, runs the action, and then counts what crossed the proxy once the idle work has run. The test loop in EveryActionOfTheProgramStaysWithinItsBudget calls it with paso.hacer and uses SCOPED_TRACE(paso.accion) only for gtest output. The proxy can now write every statement to a log file named by GP_DELAY_PROXY_LOG, and it accepts a "mark" request that puts a naming line in that log. Without such marks the log is one long run of statements that can't be tied to the actions.

So I'll pass the action's name into idasYVueltas and call proxy_.mark(nombre) before proxy_.reset(). That way the label comes right before the action's traffic and nothing left over from the previous action. The name is a const char*, and mark takes a QByteArray, so it converts implicitly. The mark is sent even when logging is off. How the proxy handles it then, and whether the mark exchange touches the counters that reset clears, still needs a check in the proxy script. A test should confirm the counts don't change and that the log, when enabled, shows one mark per step.